When an update download fails, the diagnostic log is poor. A failure to create or write the installer file, a stopped download or a failed transfer only logs a bare number. A request that could not be made, or a body that did not end, is logged as an invalid signature, which is wrong. Each failed download should log one line in words that names the actual reason, plus the HTTP status when the server refused. The dialogs the user sees should stay as they are, and installation should still fail. Support needs to trust these logs.

Today `FinishDownload` switches on `download_.result`. `kVerified` breaks out and installation goes on. `kHttpError` logs the status and shows the download-error dialog. `kStopped`, `kNoFile`, `kWriteFailed` and `kTransferFailed` share one log line that prints `static_cast<int>(download_.result)`, a number that means nothing without the enum open beside it. `kNotRequested`, `kTooLarge` and `kSignatureInvalid` share a ternary that writes the "too large" text or else the "signature is invalid" text, so `kNotRequested` is logged as a bad signature. Every failure path then calls `FailInstallation()` and returns.

The cause is that each group of the switch writes its own log text. I want a single description per enum value, placed next to the enum in the download code, as `DescribeDownloadResult`. Then any result can be logged by name, and a new value will surface as a switch warning in one place instead of being missed in this function. With that, the function reduces to one failure branch. That branch writes one log line: "The update download failed: " followed by the description, with the HTTP status added only for `kHttpError`. It then picks the dialog. The three "bytes are not what was signed" results get the corrupted title and text. `kHttpError` gets the download-error text. Everything else gets the internal download-error text under the same title. That mapping has to match the old switch exactly, so the user-facing behaviour stays the same.

The "server answered with status" description is written so the number reads naturally after it. For results outside the enum the description falls back to "unknown". A test should pin down that an unwritable temporary folder still ends with the "Download Error" dialog and the -2 result. A signature mismatch should still give the corrupted dialog. If the log can be read in tests, it is probably worth asserting that the reason appears in words.